Every settings page is built around the whole settings form. It includes the form's header and calls into it to reach its state (loading, data) and to open other windows such as the GeoIP database update. This ties each page to the full dialog, so pages cannot be built or tested on their own. Pages should depend only on the narrow set of services they actually use.

Today the GeoIP page takes a TBaseFormSettings reference in its constructor, passes it to TSettingsPage, and pulls in fbasesettings.h. Its update button calls Form().UpdateGeoipDatabase() directly on the form. The blast, general, DNSBL, filter and whitelist pages do the same: they reach through Form() for Loading(), Data(), ShowSheet() and for window actions like EditFilter or ShowBlastInfo. I'm handing pages a TSettingsPageContext instead. The context answers the state questions (Loading, Data, ShowSheet) and exposes the window actions through Windows(). So the GeoIP update becomes Context().Windows().UpdateGeoipDatabase(), and the include of fbasesettings.h goes away. I could have split the form's header into smaller pieces, but the pages would still hold the concrete form. A context type removes that dependency, and a test can supply a stub in place of the real form.

The change has to be made on every page together, since they all share the TSettingsPage base, and that includes TListsPage subclasses such as the whitelist page. The form probably still needs to implement or own the context and pass it in when it creates each page. A test should build a page against a fake context and check that clicking bupdategeoip reaches the Windows() update call once.